Paginating a long score builds each pass's per-system and per-page arrays one entry at a time. The container's own add already grows geometrically. Its setSize, though, only grows the block by the fixed step or by the shortfall, so an array sized up a little at a time gets copied whole every few steps. To get around this, the pagination code carries private helpers that double capacity by hand. Growth that is linear in copies should be the container's job, so that every caller of setSize gets it and the pagination code can use the container directly.

Today paginateFrom appends to systemStarts, systemPages, systemSlots, systemStretches, systemTops, systemsPerPage, pageRooms and pageDistances through addToPass. It widens staffDrops and tablatureDrops by `staves` through growPassTo. growPassTo sets the capacity to max(count, 2 * capacity) when count exceeds it, then sets the size. The helpers exist only because BcArray::setSize grows the block by max(extra, growStep). For a run of small setSize calls that means a reallocation and a full copy every growStep elements, which is quadratic over thousands of systems. The class comment already says add and insert grow to count + max(count, growBy), so add itself is fine. Only setSize lags.

I'll fix setSize itself rather than keep a workaround in one caller. Past the current block, it takes a step of max(blockCapacity, growStep), the same rule as add, and grows straight to n when n is larger than blockCapacity plus that step. That keeps one large request to a single allocation. Calls with n at or under the capacity stay as they are: the count changes, nothing shrinks, negative n is ignored, and newly used elements stay uncleared. That last point matters because markDropsUnmeasured, or the measured branch, writes every new drop slot right after the resize. With that in place, the two template helpers can go, and paginateFrom can call add and setSize directly. Other setSize callers in the project will now over-allocate somewhat more. That is probably harmless, but anything that relies on the exact capacity after setSize still needs a look.

Tests should pin down several things. Repeated setSize(count + 1) should reallocate only a logarithmic number of times. A jump well past double should land exactly at n. A small array should still grow by growStep. setSize with a smaller or negative n should leave capacity alone. Paginating a large score should give the same systems, pages and drops as before.